The Keccak-256 test checks only the empty string and "abc". Both fit in one 136-byte block, so the block boundary and absorbing several blocks are never tested. A padding or block-handling slip at those lengths could produce wrong hashes that every other caller relies on, and nothing would catch it. The test should fix the expected digests for inputs at and beyond the boundary.

Today `IsEthereumsKeccakNotSha3` hashes "" and "abc". That proves the 0x01 domain padding is used rather than SHA-3's. But both inputs are short, so every path is a single absorbed block with the padding in the middle of it. Keccak-256 has a 136-byte rate, and the risky lengths sit right at that rate. At 135 bytes the 0x01 and the final 0x80 fall into the same last byte. At 136 the message fills the block exactly and the padding needs a whole new block. At 137 one byte spills into a second block. I'm adding all three, plus 300 bytes, which absorbs two full blocks and part of a third.

I'll fill the inputs with (7 i + 1) mod 256 rather than a repeated byte. That way position errors change the result, and bytes above 0x7f check how signed chars are handled. The expected digests come from a separate implementation. It is trusted because, with SHA-3 padding, it matches hashlib's SHA3-256. I'll keep the cases in a small table inside the existing test and stream the length on failure, so a miss shows which boundary broke. No other code needs to change for this.